Adding Gaussian partials to a spectrum is a hot path, and on x86-64 it currently runs at most four doubles per vector through the AVX2 build of the shared per-bin routine, even on processors with AVX-512. I want it faster on those processors, handling eight bins per step, while every output bin stays bit-for-bit identical to the every-bin definition. Because each vector path approximates exp in its own way, the test suite also needs a way to force the narrower paths on any machine, so every path is proven to give the same floats.

Today `addGaussianBins` returns early for an empty range. Where `SPECTRAL_WIDE` is defined (GCC on x86-64, not Windows), it calls `gaussianBinsWide` whenever `kWide` reports AVX2. That function only recompiles the shared `gaussianBins` under `target("avx2")`, so the results match the plain path by construction. Width is capped at AVX2. As I read the comments, `gaussianBins` approximates exp from a table and falls back to an exact value when a result lands too close to a float rounding boundary. That check is what keeps the banded spectrum equal to the reference.

I could add a third clone under `target("avx512f")`, but I doubt the autovectoriser would do much with the table lookup beyond gathers. So I'm writing `gaussianBinsWidest` by hand with intrinsics and a different split. I take n as the nearest integer to t·16/ln 2, written as 16q + j. Then exp(-t) = 2^-q · 2^(-j/16) · exp(-r), with r = t − n·fl(ln 2/16). The sixteen values 2^(-j/16) fit in two zmm registers, so `_mm512_permutex2var_pd` does the lookup without touching memory. I fill that table once, in a static, from a long-double `exp2`. For exp(-r) I use a Horner polynomial up to r^5. I apply 2^-q by subtracting q<<52 from the bit pattern. I read n from the low bits of z, the result of adding `kIntegerRound` after scaling. The error budget for n < 2^9: r is within 2^-48, |r| ≤ 0.0217, truncation is below 2^-42.6, and roundings add under 2^-49. I still need to confirm that the band the callers pass keeps t small enough for n to stay under that bound.

Exactness comes from the same near-midpoint test, done per lane. I take the double's bit pattern minus `(1<<28) - (1<<15)`, mask it to the 29 bits a float conversion drops, and compare the result unsigned against `1<<16`. Any lane that hits stores the values, recomputes exp(-t) with `std::exp` from the float square, and reloads. When the mask is empty, I skip all of that. Everything before the exp works in floats, eight lanes at a time, and follows the scalar order: the bin is built as k·2^-17, which is exact, then the centre is subtracted, the result divided by the width and squared. After the exp, I convert back to float, divide by the width, multiply by the amplitude, and add into the spectrum. I use the `maskz` forms with mask 0xff so no step reads an undefined upper half. Any leftover tail of fewer than eight bins goes to `gaussianBinsWide`.

Dispatch needs a new `kWidest` that requires AVX2, AVX-512F and AVX-512VL. Tests also need to reach the narrower paths on a machine that has the widest one. I'm adding a file-level `vectorWidthLimit`, default 2, and checking `>= 2` for the widest path and `>= 1` for the AVX2 path, so 0 falls through to whatever follows. `SpectralWavetable::limitVectorWidth(level)` sets the limit and returns the old value so callers can restore it. The header needs the declaration. It is a plain global, so it is meant for tests, not for concurrent use.

For edge cases, the `first > last` early return stays. A range shorter than eight never enters the loop. Lanes past `last` are never written, because the loop only runs while `k + 7 <= last`. Windows and non-x86 builds keep their current paths.

The banded-versus-every-bin test should loop over widths 2, 1 and 0, but only for the Gaussian profile, since it is the only one with vector kernels. It should restore the old limit after each run and report the width in the failure message. On a machine without AVX-512, width 2 quietly runs the AVX2 path, so full coverage of the new kernel needs such hardware.